Each card generator rewrites its data lines marker by marker, so a line is scanned once per marker. Data lines are read again for every card and channel and hold several markers. Each handler should fill all of its markers in a single pass, with exactly the same output as today.

Today CFjnFctHandler::OnDataLine calls replaceMarker four times, for "{c}", "{k}", "{m}" and "{l}". Each call walks the whole line again. The same pattern shows up in the other handlers, and this method runs for every card and channel. I want one scan that fills all four numbers. The shared statement code is getting a list form of replaceMarker that does one scan, so here I only hand it the four pairs, with the values cardIndex(), m_stimulus.channel(), m_measChannel and m_stimulus.globalChannel(). The takeKind call ahead of it stays as it is.

The output only matches the calls one after another because a substituted number can never join with the text around it to form a new marker. Markers are braced names with no other brace inside, and a number carries no brace. A test should build random lines that mix markers, near-markers such as "{cs}" beside "{c}", and stray or nested braces. It should then check that the single scan gives exactly what the sequential calls give.